When a view and one of its subviews each carry a tap recognizer, a tap on the subview should be recognized only by the subview's recognizer, and a tap elsewhere on the outer view only by the outer one. The suite does not pin this down, even when neither recognizer cancels touches in its view. Without that, nested tappable content such as a button-like view inside a tappable card can fire both actions for a single tap.

The existing Gestures tests already check that one recognizer takes the touches and the others are cancelled, but they use a single view. Nothing covers recognizers on nested views, where both see the same touch sequence. I suspect the arbitration treats all recognizers along the hit-test chain alike, so two plain taps could both end up recognized. Where and how that is decided still needs a look. With setCancelsTouchesInView(false) on both, cancellation of the view's touches cannot be what keeps them apart. The choice has to come from recognizer precedence itself, and that is the point of the test.

I'll add an inner 100×100 subview at the card's origin and attach a tap recognizer to each view, each reporting to its own Log. Then I tap twice through ui->tapAt, with points given in window coordinates. The first tap lands in the inner view and should leave the inner log at one entry and the outer log at zero. The second lands on the card outside the inner view and should bring the outer log to one while the inner log stays at one. The counts add up across the two taps, so the second case also shows that the first tap left nothing pending for the outer recognizer. A table of cases keeps both positions in one test.